The screenshot tool can grab the main window with only one tab active per run. Documenting every tab today means starting the program once per tab, which costs a full startup and wait each time. I want one run to also save the window with other tabs made active, each tab to a PNG I name, alongside the usual main grab.

Today CapturarJanela looks up the QTabWidget named "pagePrincipal" inside the block for captura.Aba. It walks the pages and activates the one whose objectName matches, then sets focus, waits, and takes one grab with Gravar into the main output. Further tabs can only come from further runs. The option struct will carry a list of (tab name, PNG) pairs, filled from a repeatable command-line flag. So here I take the tab lookup out of that block and turn the loop into a small lambda, ativar, that captures the page widget. The first tab selection uses it, and so does each extra grab after the main one. That keeps a single copy of the matching logic and avoids looking up the widget again. If the widget is missing, or no page matches, ativar quietly does nothing, as today. Such a grab still writes the PNG, showing whatever tab is current.

I only run the extra grabs on the plain-window branch, not the Aguarde screen grab. For each pair I activate the tab and call Gravar. I fold its result into ok so that any failure makes the exit code 1, and I print a "gravada:" line for the file. There is no Esperar between switching tab and grabbing. I assume Gravar renders the widget directly, but that needs a look. A test should check that each named PNG appears and shows its tab, and that a failing extra grab makes the run return 1.